The test helpers that build power and cable fixtures are too uniform. Every fixed power option always carries "Max Power (mW)", but real captures sometimes leave it out. Every cable plug always reports the same product VDO. So we cannot write tests for an option that has no power field and still expect its watts to appear in the text and JSON. The helpers should be able to build these variants while existing tests keep their current fixtures.

Right now `fixedOption` returns a dictionary with Class, voltage, current and "Max Power (mW)", and it always computes the power as millivolts times milliamps divided by 1000. `cablePlug` always puts 0x0b700190 as the third VDO, so the product ID in the top half is always 0x0b70. Neither helper can describe a capture where the power key is missing or the cable has a different product ID. The new tests need both. The power-line test uses an option built without the power field and expects 15000 mW in the JSON anyway, which means the explainer has to derive the power itself.

I'll add parameters with defaults: `withPower = true` and `productVdo = 0x0b700190`. That way every existing call keeps producing the same fixture. A separate helper for the no-power case would duplicate the dictionary for no real gain.

For the power case I build the three-member dictionary first. When `withPower` is true I append the power member and then reset `count` to `members.size()`. I am assuming the dictionary stores the count separately, and if it does, skipping that update would leave a stale count that a parser might check. Member order stays the same as today, with power last. The test should pin down that an option without the field still reports max_power_mw 15000, for 5 V at 3 A, across connected, unknown and idle ports. Idle ports hide the sources line. Whether the explainer already falls back to computing power still needs a look.